The Teams command in the main window does not yet behave like a proper tool window. It should open the team selector as a non-modal window the user can keep open alongside their plans. The selector should be created the first time it is used and then reused. Invoking Teams again, from the menu or the toolbar button, should bring the existing window forward without losing what the user has typed into it.

The main form already has an actionTeams action, and the toolbar exposes a button for it named actionTeamsButton, like the other commands. What the action does today still needs a look. Probably it opens a fresh modal dialog each time or does nothing useful. The goal is a single TTeamDlg owned by the form. It should be created lazily on first trigger so that startup cost and child count do not change until then, shown non-modally, and raised and activated on later triggers instead of rebuilt. Reusing one parented instance also keeps the user's half-entered data, such as the player combo's edit text. A new modal dialog per click would discard that and block the plan windows. I keep a member pointer in TMainForm, construct it with the form as parent on first use, and then call show, raise and activateWindow. TTeamDlg needs a playerCbo() accessor so the test can reach its combo box.

The test should pin down several things. There is no TTeamDlg child before the first trigger, and exactly one after it. The dialog is visible and not modal. Typed text in the player combo survives a second invocation made through the toolbar button, and there is still one instance afterwards. The test hides the selector at the end so it doesn't linger past the test.